When the program is installed into a folder the user cannot write, it fails on database.db, the Quarantine folder and its other writes, because they all go into the application folder. These writes should go to a per-user data folder, seeded with the shipped starter signature list. Assets should still be read from beside the program, and a writable build folder should behave as it does now.

Today the file-system interface offers only applicationFolder and inApplicationFolder, so every caller of those files, such as the scan command building its read-only database path, points into the program's own folder. Installed read-only, that breaks. I want a separate notion of the data folder on the interface, with inDataFolder resolving names the same way inApplicationFolder does. I'm giving both default implementations that fall back to the application folder. That keeps other platforms working unchanged, and only LinuxFileSystem overrides them. On Linux that means $XDG_DATA_HOME/QuennoAV, or ~/.local/share/QuennoAV when the variable is unset or relative. The folder is made with mode 0700 and gets a copy of the starter list.

The writability check has to treat a folder that grants nobody write access as read-only even for root. Otherwise a root run would scribble into the installed tree. Callers of those files, starting with scan's default database path, switch to inDataFolder, and the other writers probably need a look too. Tests should pin down four things. A writable folder stays put. XDG_DATA_HOME works with or without a trailing slash. An unset or relative XDG_DATA_HOME falls back to HOME. The starter list is copied while assets are still found in the application folder.